The view's tool windows are incomplete. Only the metronome and reverb windows get created, so the sound settings panel and the stereo window never appear when their pictures are clicked. Takes made for recording are headless and never ask the user for a name. The wanted outcome is that all four tool windows exist and open from their pictures, with the settings panel reporting back to the view. Each new take should prompt for its name, and its questions should mention the kind of file implied by the extension.

Right now CreateDialog builds only two tool windows, the metronome (wired to report to the view) and the reverb. The entries for the sound settings panel and the stereo window are only comments, so CDlgCtrl::SetConpane and CDlgCtrl::SetStereo are never called. MakeTake returns a CHeadlessTake built from the extension. The comment there already says that this should become a take that asks for a name and mentions its kind in the questions.

I'll turn the two commented lines into real calls, keeping the order of conpane, metronome, stereo, reverb, which the comment says matters. The settings panel can't just be passed in as a bare new object the way the stereo and reverb windows are. The comment says it reports to the view, so I create it with the view, set the view as its parent window, and only then hand it to AddToolWindow. That probably mirrors how the metronome gets SetReportTo. Whether AddToolWindow itself also calls Create on the window still needs a look, so I don't create it twice. MakeTake switches to CPromptSoundFile, which takes the extension. The second, unnamed QString parameter stays unused as before. The includes swap CHeadlessTake for the conpane, prompt-file and stereo headers.

A test should check that after CreateDialog the controller holds non-null conpane and stereo windows and that they start hidden. It should also check that the panel's parent is the view. Finally, it should check that MakeTake returns a prompting take that carries the extension it was given.